Diagnostic log lines from exporting come out in the user's interface language and carry emoji markers. This makes logs hard to read in bug reports, to grep and to compare across machines. Export diagnostics should be plain English text. The message the user sees on failure stays localized.

In exportEntry, a caught LocalizedError is logged through diagWarning using error.localizedDescription(), so the log follows the running locale. Every message also begins with an emoji, "❌" on failure and "✅" on success, which adds noise and may not render in some terminals or log viewers. The same split applies across the project: the history store, hotkey registrar and OCR service now log englishDescription() with no emoji. Reasons built as phrases, as in the updater, probably keep the English text for this purpose. So I log error.englishDescription() and drop the markers here as well. I keep the "[ExportService.export]" tag so lines can still be found.

The exportFailed signal must keep carrying localizedDescription(), because that text reaches the user. For std::exception, what() is already plain text and goes to both the log and the signal unchanged. A test should check that, under a non-English locale, a failed export logs the English description without an emoji while exportFailed emits the translated one.